The logging flush test's table of expected steps is hand-laid-out and does not match what the project's code formatter produces. I want it brought in line with the formatter, like the other test files, so that formatting checks stay clean. The test's meaning must not change.

The steps table in the FlushesOnEverySixthLineAndOnRequest test lists the expected flush state after each written line. It runs are five {false, 0} entries, then {false, 6} for the sixth line, {false, 6} for the seventh, {true, 8} for a requested flush, five {false, 8}, and {false, 14}. The layout is mine, not the formatter's, so a format run rewrites it. I could wrap the table in a formatter-off guard to keep the hand layout. I would rather accept the formatter's packing, since the other test tables are being reformatted the same way.

The packed form puts each run on one row that ends with its commented entry. The "sixth line" and "sixth after the last flush" comments then still sit beside the entries they describe. I need to confirm that the entries, their order and their count stay exactly the same, so n and the on-disk expectations line up as before. No other code depends on this table, and the test's behaviour should be unchanged.